When a form's opening read fails (its show handler raises, for example because the database cannot be read), the error is shown, but the form still opens empty and the user can type into a screen that loaded nothing. The same holds for a failed read at creation. Wanted: a form whose read fails is not shown at all. The error is reported once, and showModal or showModalKeep tell the caller the form never opened, so the caller can skip follow-up work. A kept form should read again at its next showing and open once the read succeeds.

Today forms like TShowF and TName_GF do their opening read in an override of showEvent. When the event is not spontaneous they call runGuarded around FormShow. By then the form is already on its way to being visible, so a failed read only produces a message box over an open, empty dialog. Creation reads are wrapped in runGuarded in the constructor, and the result is thrown away. The modal run in this file (run, then place, then either the backend or execForm) knows nothing about either read, so it cannot decline to open.

I want the form to hand its reads to the modal layer instead of overriding showEvent. I'll attach a small helper object as a child of the form. It holds onOpen and onCreate and a tri-state for the creation result. run asks it, before placing, whether the reads succeeded. If they didn't, run returns a new NotOpened value, which is neither Accepted nor Rejected, so callers that check for Accepted treat it as a cancel. Before returning, run tells the backend through a new notOpened hook, so the test driver can list the form without giving it a callback. I'll look the helper up by object name, because it has no Q_OBJECT meta-object and a typed findChild would match any QObject child.

There are a few edge cases. A creation failure has already been reported when the form was made, so the first showing after it must decline silently. Later showings retry onCreate and, once it succeeds, go on to onOpen. A form shown with plain show() bypasses run, so the helper also filters the form's non-spontaneous Show event and runs onOpen there. To avoid reading twice when run already read, I'll set a flag that the Show event consumes. Creation is not run again at the event, and that is acceptable. Failure at the event cannot stop the show, but it is still reported.

Several other places have to follow. TShowF and TName_GF drop their showEvent overrides and register loadOnOpen (and loadOnCreate for TName_GF). Callers that reload after a child dialog, such as S_Grid_DataDblClick after opening TInputF, should skip the reload when the result is NotOpened. ScopedModalDriver gains notOpened() and a list to go with it. Other forms that override showEvent probably need the same migration, and that still needs a look.

Tests should pin down several things. A failing onOpen yields NotOpened with exactly one message, showCount stays zero, and no callback is consumed while it is still pending. The form appears in notOpened() and not in shown(). The read ran while the form was invisible, and after the read succeeds the form opens with exactly one read per showing. Plain show() still reads. For onCreate, the first showing is silent NotOpened, the second retries and reports again, and the third opens.